Command-line commands that only list or tick the stored searches currently run the full start-up. That loads the search parameters and asks the keyring, which can stall or prompt when nothing secret is needed. These commands should start with just the workspace, the system settings and the search history, and never touch the keyring.

Today every command-line session calls Controller::startUp. That call sets up the workspace folders, the settings, the histories, the crawl state and the idle status. Through the search parameters it reaches the secret store, so even a command that only reads the search history can end up asking the keyring. I want a second, narrower entry point, startUpForStoredSearches. It creates the workspace with no folder-created callback and sets the search lock path. It loads only the system settings, then points the search history at the mysearch folder, caps it with searchhisnum and loads it. If loading returns a note, that note goes to the prompts as a warning, not as an error.

I keep startUp unchanged rather than adding a flag to it, because a separate call keeps the untouched parts obvious. CreateWorkspace can still throw, and CliSession::start already catches that. The session needs a scope that picks which start-up to run and hands over a store that reports itself unavailable. A test should check that a stored-searches command starts without a keyring and still lists the history.